A field's decimal options, "delete trailing zeros" and "add zeros", are lost when a document is saved and reopened, and when a field is copied through the clipboard. The version 6 record has no room for them, so every field comes back with both options off. They should survive a save-and-load round trip alongside the text settings that already travel in our extension block. Older readers must still open the file exactly as before. A build that knows only the original text entries must keep every text setting it reads today. A file with no such options set should not grow.

The text settings block currently writes a count and five 32-bit values per entry. There is one entry for each label whose kinsoku, LongSpace or LongKanaCheck differs from the default. If no label needs an entry, the writer returns without emitting a block. The reader checks each entry: the list and index must name a TPriLabel, and each value must be in range. Only after the whole block has been read does it apply the entries. Field decimal options, DecimalDeleteCheck and DecimalZeroAddCheck in TFieldPlusStyle, have no place in this body, so on load they stay at their defaults.

Bumping the block version would be the obvious move, but a reader that knows version 1 would probably reject or skip the whole block and lose its text settings. Widening each entry would break the fixed five-value stride that the first reader relies on. So I keep the entries exactly as they are and add tagged sections after them. Each section is a 32-bit kind, a 64-bit length and that many bytes. The first reader reads the count and the entries and then stops, leaving whatever follows in the body. Because of that, sections cost it nothing. A newer reader loops until the body is at its end, reads each kind and carves out a sub-reader of the given length. It ignores kinds it does not know, which leaves room for more sections later. The header comment needs rewriting to describe this layout and to say the block now carries a field's decimal options.

For writing, I collect every TPriField where either option is set and record list, index, deleteZeros and addZeros. The block is now emitted when there are text entries or decimal entries, not only text entries. The entry count may therefore be zero while a decimal section follows. The section is emitted only when it is non-empty, so a document without the options produces exactly the bytes it does today. A small helper writes the kind, the size and the buffer of a section writer.

For reading, the decimal section gets the same care as the entries. The count must be non-negative and no larger than the remaining bytes divided by 16, four values of four bytes each. That check keeps the reserve bounded. Each entry must name a TPriField, and each flag must be 0 or 1, otherwise the reader throws EBadBlock. The list-and-index lookup with dynamic_cast is now needed for both labels and fields. I factor it into a template, named<T>, and the label check uses it as well. The decimal values are applied only after the whole block parses, like the entries, so a bad section leaves no half-applied state. If the same section kind appears more than once, its entries are appended.

One thing to watch: a section length that runs past the body has to fail cleanly. I expect body.sub to throw on overrun, but that still needs a look. Also, TPriField may itself be a label subclass, so a field can appear both among the text entries and in the decimal section. That is fine, since the two carry disjoint settings.

Tests should cover each combination of the two options, with and without text settings present, and check that the reloaded document saves to identical bytes. Other fields must keep their defaults. The block's body should begin with entries an older reader parses unchanged, matching those of the same document without the options. A document whose field has neither option should still end at the end marker.